When a config file is a symbolic link (for example, into a dotfiles folder), saving through replace_file swaps the link for a plain file with default permissions. Saving should instead update the file the link points to, keep that file's permissions, and fail on a file that cannot be written.

Today replace_file opens a fresh temp file named after `path` with O_EXCL and mode 0666, so the umask decides its permissions. It writes and syncs the content, then renames the temp file over `path`. When `path` is a symlink, the rename replaces the link itself. The operator's link is lost, the real file is left unchanged, and a file that was owner-only ends up with umask-default permissions. A read-only file also gets replaced, because the rename only needs write access to the directory.

I want replace_file to act like an in-place write would. It should first resolve the link with weakly_canonical, falling back to `path` if that fails, and build the temp name beside the resolved destination so the rename stays within one filesystem. If the destination exists, it should check `access(W_OK)` and refuse early when the file is not writable. It should also fchmod the temp file to the old mode bits (`& 07777`) before writing. A destination that does not exist yet keeps the plain create path. I won't try to copy ownership here.

A test should replace through a link to an owner read/write file in a subdirectory. It should check that the link survives, the real file has the new content, the permissions are unchanged, and no temp file is left beside it.